The benchmark and test sources have drifted from the project's formatting style. Some lines were wrapped by hand well short of the column limit, short case labels sit on one line with their return, and trailing comments are aligned with extra spaces. Other lines run past the limit. Running the formatter over these files produces large, noisy rewrites, so real changes get buried in unrelated churn and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour and no change in what the benchmark prints.

The heavy-scene benchmark file works, but its layout was done by hand. Several calls are broken earlier than the limit the rest of the code uses requires: `PrintTopCalls`, `HookImports(...) && HookSoundBuffers(window)`, `CreateWindowA` and the `figures <<` chains. In `MessageKind`, each case label and its return share one line. The `StartUp` struct pads its trailing comments by one space more than the formatter does. The long `printf` calls keep their format strings on the opening line, with the arguments hanging under them. A formatter pass rewrites all of these, so any later edit to the file drags this noise along with it.

The cause is plain. The code was written against a narrower mental width and a few personal habits, not against the formatter. The companion sources show the same thing. The main-window test has an `events.push_back` line that is too long, and a stray blank line before the closing brace of the fixture. The sound and window figures in the benchmark wrap their `figures.push_back` initialisers early. The test client's `Copy` has hand-aligned ternaries. So the fix belongs to the whole set of sources, not to one file.

I will run the formatter over these files rather than touch them up by hand. Hand edits would only settle on a third style that the tool would rewrite again. Accepting its output as it comes means the next run is a no-op, and that is the point of the work. The results are sometimes less pretty than the hand versions. The long `printf` calls now open with the format string on its own indented line, and the `WithBefore` initialiser in the `add` lambda breaks after `push_back(`. I will take those as they come and not fight the tool with special markers, because carving out exceptions defeats the goal of a clean run.

What needs care is that nothing but whitespace changes. The adjacent string literals in the `printf` calls must stay byte-identical, since they are joined at compile time and make up the printed header and start-up line. Argument order in every `printf`, `PrintRow` and `add` call must be unchanged, and so must the `'\t'` and `'\n'` pieces in the `figures` stream, because the figures file is probably read back later as a baseline. The `MessageKind` switch only changes shape: the same five cases return the same names. I should also check that no line comment was pulled onto a line where it would swallow code.

Beyond the files already named, other sources in the project probably share the same drift. They still need a look, and it may be worth formatting the whole tree in one go, so that a mix of formatted and unformatted files does not linger.

For checking, the code must build and the existing tests must pass unchanged. The main-window tests cover the key listener order and the sound activity on `WM_ACTIVATEAPP`, and those expectations must be the same vectors as before. The formatter in dry-run or check mode should then report nothing on these files. Finally, the benchmark's printed header, column titles and start-up line should match the earlier output text exactly, timings aside. That confirms the literal joins survived.